When draw records are switched off with bbZoltWriteRecords(false), the star update still feeds every star in a group of four through the full per-record write, even though nothing is written. The stars are the busiest caller, so this is wasted work. I want groups of four to skip that per-record work when records are left unwritten. The sprite count, the draw style and whether the draw lists read as whole must end up exactly as if each star had been written, including at the list's end and for a slot that draws nothing.

In bb_zolt_DoStars, when StepFourStars handles a group, each of the four lanes goes through write with its alpha whether or not records are being written. Only the count and the last alpha and rotation matter once records are unwritten. I'll give ZoltImageRecordWriter a way to report whether it is writing, and a way to account for n records at once. When not writing, the loop makes one call per group, passing the last lane's alpha and four[35] as the rotation. The StepStar fallback and the tail loop stay as they are.

Skipping the records outright is not an option, because later drawing depends on what the writer leaves behind. The batched path has to copy Write's bookkeeping. It clamps alpha to [0, 1], stores the rotation and marks the writer as written. It bumps count_ only when the slot is drawable and count_ lies in 0..kZoltMaxRecordIndex, capping the result at kZoltMaxRecordIndex + 1. Those limits are what Write should reach one call at a time. They still need checking against Write for a negative start count, a full list, a list two places from full, and slot 0.

The test runs each case twice from the same reset state: once counting four records, once with four Writes whose last carries the case's alpha. It compares bb_zolt_Sprtup, two entries of bb_zolt_ZOLT_DrawStyle and bbZoltDrawListsWhole. The cases cover a plain start, an alpha above one being clamped, near-full, full, negative and slot 0. Records are switched back on after each run so later tests are unaffected.